When a brush detail is deleted while a sub-object editor is still showing it, that editor keeps the rollup pages of an object that no longer exists. The editor should instead switch back to its own brush at once, with the brush's title and pages, and not wait for a later refresh. An editor whose root is the deleted object should not be switched.

Today an editor's content can be a sub-object of its root, such as a Lnt4BrushDetail. When that detail is replaced, for example through SetDetail on the brush, and then deleted, nothing tells the editors that show it. They keep pages whose owner is gone. I plan to hook Lnt4BrushDetail::DeleteThis so that before the detail is deleted it walks every editor. Each editor whose content is the detail, and whose root is not the detail, has its content set back to its root and is refilled synchronously. I don't want a posted refresh here, because the object is freed right away. I skip an editor whose root is the object, because switching to the root would change nothing. Closing that editor is the job of DestroySubObjectEditors.

The subobject-editor test should check two things without pumping messages. First, the editor's content, window title ("Brush A") and panel count go back to the root straight away. Second, releasing a root leaves its own editor as it is. A brush test should also cover the real path of a detail being replaced while it is shown, checking that the title becomes "Brush Settings#2". While I'm at it, SetReference's TipMapRef and NoiseMapRef cases should null-check the param block before calling GetMap, since it is probably null during teardown.